On the "Рейтинг" page the column widths are too wide to fit. A user who drags a column wider should get that width back the next time the program opens, just like the rest of the window layout. The efficiency columns should also be reachable and readable.

Right now RatingColumns gives the first (comment) column 260, the histogram columns 45 and the efficiency columns 75. That spends too much width before the efficiency columns. I want to narrow the defaults: 220 for the comment, 36 for the histogram columns and 70 for efficiency. Column 5 gets 76. The defaults still need to fit "-100.000%" and the captions with their sort mark. The comment column is the one the user is expected to widen by dragging. Narrower defaults only help if a drag survives a restart. So the list's widths have to be saved with the window layout in the ".frm" data file, under the list's name lvRatings, rather than in a separate settings store. Whether the list view is already wired into that layout saving still needs a look.

The test opens the page and changes widths[0] to 333 and widths[13] to 91, which touches both ends of the row. It then closes the window. It checks that the ".frm" file contains "lvRatings.Column0=333". It reopens the window and checks that ColumnWidths matches the whole vector. I also add a screenshot that scrolls horizontally to the maximum and captures the efficiency end of the page.